When a frame's length field is corrupted, BLE reassembly keeps waiting for bytes that never come and swallows every answer that follows. It should notice that a packet cannot continue the pending frame, drop that frame, and read the packet fresh. It should also log the abandonment.

Today `reassembleNext` takes any non-empty notification as a continuation while `state.pending` is set. It skips the sequence byte without checking it and copies the rest into the buffer. So when a header carries a bogus length, for example a full-sized one, the buffer opens at that size. Later frame openers such as "AB 00 05 FF 91 …" are absorbed as payload, and no answer reaches the command queue. Devices number continuations without gaps, starting at 0 and wrapping after 0xFF. That makes the sequence byte a reliable signal. I'll track the expected value in `FrameReassemblyState` and treat a mismatch as a break: reset the state, then hand the packet to `reassembleFirst`.

Checking for header bytes like 0xAB or 0xEA instead won't work. Long frames legitimately carry those values as sequence numbers, and a test with about 300 continuations should pin that down along with the wrap. The CoreBluetooth session needs the same break check, exposed on its own, so that it classifies the packet correctly and logs the expected and actual bytes. Tests should cover skipped and repeated sequences, an opener arriving mid-frame, and the corrupted-length cases. Existing aggregate initialisers need the new field.